Stopping the closed loop mid-press cuts the press in flight short. The radio may or may not take a cut press, so the dial count can drift from the radio's real dial. Stop should let that press run its full length and count it, then press nothing more.

Today ClosedLoop::stop, when a press is in flight, lowers the up/down flags and writes the port at once. If the press began less than kPressTakesMs earlier, it also takes one step back off dial_hz. That is a guess about whether the radio registered the press. When the guess is wrong, the counted dial and the radio's dial part for good. Tuning the threshold would only move the guess. The sounder fix is never to cut a press. Its release is already scheduled, so stop only clears tracking, ahead and pending, resets behind, and tells trains_ that nothing was cut. The press then ends on time and counts. Because pending is zero, nothing follows it.

Other things have to follow. The header comments for stop and stopped, and the Station comment that says stop writes the port, are no longer true. The rule test that expected the line to drop at once now expects the release a full press length later. A new case should pin a Stop that lands just after a rise: the press keeps its length, the dial counts it, and no press is pending or in flight afterwards. In the scenario trace here, the Stop at 2120 no longer cuts the press that rose at 2100 by releasing it at 2120. It releases at 2150, 50 ms after the rise, just as the earlier press rose at 2000 and released at 2050.